When a student writes their own truth table, or a "Respuesta:" line giving a verdict, into the text and asks for a check, the checker should judge that work. Today it only handles derivations and the engine's own verdicts. The check panel should say whether a table or an answer is right, and for a wrong one give the line and the reason, for example "Línea 4: fila 2, columna «p → q»: el valor es F." The margin should show a ✘ on each faulty line and a ✔ on the first line of a right answer. Students can then see exactly where their work goes wrong.

Right now a problem the worker sends back is a derivation with its faults, or an argument or formula with a verdict and explanation. Nothing describes the student's own work. ProblemResult, and LogicProblem on the GUI side, have no field for it. answerText has nothing to show for it, and mark() puts a single mark per problem. I'll add a "work" kind, either "table" or "answer". The engine fills it through answerWork with faults that carry a line and a message. The GUI builds "Tabla/Respuesta correcta/incorrecta" or "No determinado" from the outcome.

The fault list and per-line marks already exist for derivations, so I'll reuse them and not invent a second channel. I'll add a reason to each fault, the message without the line number. This lets the tooltip and the summary drop the "Línea N:" prefix that the explanation prints. answerText shows the verdict and then the explanation when there is work and no truth table of its own. In mark(), work gets a ✘ per fault, or a single mark on its first line with the reason when there are none. An undecided piece keeps its reason but clears its faults, so it is marked as not determined and not as wrong. ExerciseTruth turns the engine's decision or standing into what the student's answer is compared against. A formula with Standing::None knows only that it is not valid, and only when the decision is Invalid.

The GUI test should pin down a mixed worksheet. It holds a valid argument with a table that has one wrong cell, a right "válido" answer, then a tautology answered "contingencia". The panel must show "Tabla incorrecta" followed by the line-4 fault, and "Respuesta correcta", with no parse error. The marks must come in order: ✔ on 1 for the argument, ✘ on 4 for the cell, ✔ on 7, ✔ on 8 for the tautology, and ✘ on 9 with "la fórmula es una tautología".